The ball-drawing test only checks a dead record that the test writes into the table by hand. It never draws a ball that has actually vanished by being shot below radius 30. So nothing checks that such a ball draws nothing, even though its record stays behind where it was hit. I want the drawing check made against a table whose small ball really disappeared in a collision, next to a live ball. The picture should show the live ball only, scaled to its radius around its centre, and the vanished one should leave no trace.

There are two separate tests today. The split-chain test builds a `Small` table with one ball of radius 29 in slot 0 and runs `Collision` with two bullets over it. It then checks that the record is kept (`BallInfo{0, 500, 300, 29, ...}`) and which bullets stay live. The draw test builds a fresh table with `Init(Ball(200, 300, 75), &Image)` and writes a record by hand into `MAX_BALL - 1`. That record, `BallInfo{0, 700, 400, 150, ...}`, has a zero first field, which is probably the alive flag. The test then expects the orange box to run from 125 to 275 across and 225 to 375 down. That box is just the centre 200,300 plus or minus 75. So the draw test proves a record flagged dead by hand is skipped. It says nothing about the state `Collision` really leaves behind.

The gap matters because the record a collision leaves keeps its position and radius 29. Only whatever `Collision` flips marks it gone. If `Draw` looked at radius, or at something other than the flag `Collision` sets, the hand-written record would not catch it. Joining the two checks closes that gap. The draw assertion then runs right after `Small.Collision(&Player)` on the very table that just lost its ball.

To do that, `Small` needs a live ball to draw against and an image to draw with. I give it `Init(Ball(200, 300, 75), &Image)`. `Init` probably fills slot 0, so the radius-29 ball moves to slot 1, and the later `Show(Small.GetBall(...))` has to read slot 1 to match. The expected record string is unchanged. The bullets are still placed at slots 0 and 1 over 500,300, and the live-ball check (`bAlive`) still expects "01" for that pair. The 75-radius ball at 200,300 is 300 units away from 500,300, far beyond either radius, so it should not take a bullet. Adding it should not change which bullets survive, but the expected "0101" in the assertion will confirm that.

The test display, the `CImages` load of a 300×300 solid 0xFF8000 picture and the `ASSERT_TRUE` on it move to the top of the joined test. The `fill(0)`, the `Draw` into `display.back()` and the `colour_box` check go between the second collision and the bullet bookkeeping. The expected box is the same 125, 225, 275, 375 as before. If the vanished ball at 500,300 were drawn even at radius 29, the box would stretch right to about 529 and the check would fail. I rename the test to say both things it covers and extend its comment to say the vanished ball draws nothing and a live one is its picture scaled around its centre. Then I delete the old draw test.

The joined test should pin down four things. After a hit below radius 30, the record stays with its last position and radius. A bullet over it stays live. Drawing that table paints only the live ball's box. The existing split-chain results for `Balls` and `Full` stay as they were.